The colour preview swatch only paints a colour and ignores the mouse. Users want to sample colours from the screen by holding the right button on the preview and dragging, and to open the colour dialog from it. Two things get in the way today. A right press on the preview brings up a context menu instead of starting a sample. A system colour in the preview is also not shown as the actual colour it stands for.

Right now ColorSwatch::paintEvent fills the exposed rectangle with toQColor(m_color) directly, so a system colour value is not turned into the real RGB first. I'll pass it through resolveColor from SystemColors. The swatch has no mouse handling, so the form can't see presses, drags or releases on it. I'd rather not install an event filter on Memo1 in the form. Instead the swatch accepts its press, move and release events and re-emits each as a signal carrying the button (where there is one), the modifiers and the local position. The form and tests can then connect to plain signals.

The swatch reports moves even when no button is held and the form decides what to do, so I turn on mouse tracking. A right press should start sampling, not open a menu. The form probably has a popup menu of its own, so I set Qt::PreventContextMenu, which blocks both the swatch's menu and its parent's.

Tests should check three things. A right press opens no context menu. Moves without a right press change nothing. A system colour in the preview is shown and coded as its resolved value.